Hiding or showing the taskbars goes through ShowWindowAsync, and its result is thrown away. When the system refuses to post the request, the daemon believes the taskbar is hidden or shown even though it is not. That failure should be visible, and the next attempt with the same wish should retry it.

Right now the shell interface's Show returns void. Win32TaskbarShell::Show calls ShowWindowAsync and ignores whether the post succeeded. TaskbarState::SetHidden therefore has no way to tell a taskbar that accepted the request from one where the request never got through. The old comment on IsHidden, "the last SetHidden hid and found at least one taskbar", only holds if every post went through. I am changing Show to return bool, true when the request was posted. The state can then record a refusal and keep treating the taskbars as held hidden when a show of one it hid could not be passed on. Without that, it would forget the window while it stays hidden.

In this header I change the override's signature, reword the IsHidden comment to point at TaskbarState::Hidden, and add a static Refused() next to IsHidden() so callers can ask whether the last SetHidden failed to pass its request on to a taskbar. The memory test shell needs the new return type too. Tests should check that a refused hide does not count as hidden and that a refused show keeps the state hidden. They should also check that Refused() is set after a refusal, and that a second call with the same wish tries the post again.